The main-window tests only ever point entries at 127.0.0.1 ports where nothing listens, so they check connection failures but never an entry that actually receives a stream. I want window-level coverage of a real recording against a local ICY server. Double-clicking an entry should show it connected, with the station name, bitrate, current title and byte counts filled in. Stopping it should leave files split exactly at the title change. Many entries streaming at full loopback speed must not freeze the window. This matters because those paths are where a user would notice breakage.

Right now every test in this main-window suite uses a 127.0.0.1 port with no listener. That covers toggling, the locked panel while an entry runs, deletion, adding from the clipboard and saving. It never covers the case where bytes arrive. The row's state, title, received counts, station name and bitrate columns are never seen filled from a live stream. The recordings written to disk are never checked from the window's side either. A loopback ICY test server exists in the support code, so I can drive a real stream without a network.

The first test pushes one response with icy-name, icy-br and an icy-metaint of 1000. The body is 60000 bytes of test audio with metadata interleaved: "First Song" at offset 0 and "Second Song" at 30000. I add the entry through the Store with File Splitting on. Double-clicking it should show "Connected", then the second title, then "60000 Bytes" in the complete-received column. The per-title received column should read "30000 Bytes", since the current title started at 30000. Station name should be "Loopback FM" and bitrate "128". Browse must be disabled while the entry runs. A second double-click should bring the row back to "Disconnected".

On disk, Second Song.mp3 must be exactly the last 30000 audio bytes. That pins the split point to the title change.

First Song.mp3 is the tricky part. Audio before the first title isn't kept when splitting is on, so I don't want to assert its exact length. I only require that the file is non-empty and is a suffix of the first 30000 bytes. That still catches misplaced or corrupted data without tying the test to the exact bytes the writer drops.

The second test is about responsiveness. Fifty entries all hit the same server, each streaming 2,000,000 bytes with a metaint of 16000 into its own subfolder, and I toggle every entry on. Then I check twenty times in a row that a zero-delay queued single-shot actually runs. Each check gets a generous 10-second bound, because this is a freeze check, not a speed benchmark. After that I wait for the last row's complete-received column to read "2,000 MBytes" (note the comma formatting), toggle everything off, and wait for row 0 to disconnect.

Asserting on the last row also shows that the final entry got its data. Tight timing bounds would be flaky on slow machines, which is why the bounds are loose.

Supporting pieces are small. I need a ReadFile helper that reads a binary file into a string using an ifstream and istreambuf_iterator; the file's includes still need a check that fstream and iterator are available. I also need to include the test-server header. The file's opening comment should say that servers are now either the loopback ICY server or dead ports. I'm assuming TestBytes, InterleaveMetadata, IcyResponse::kEverything and the ServerRowPresenter column constants are reachable from this file; that needs a look.